When systemd is not running, or a system root is given, enabling services should not list a daemon that already starts at boot but is not running. Enabling it again changes nothing, yet it is still offered as a step. Only units that are off at boot should be enabled, and the start command remains the way to start the others.

Today enableCommands builds one "systemctl enable" argv. It adds "--now" only when report.systemd holds and scope.systemRoot is empty, then appends every daemon whose needsEnabling() is true. I expect needsEnabling() also covers a unit that is enabled but not running, because with "--now" that is exactly what enable fixes. Without systemd, though, "enable" cannot start anything, so a unit that already starts at boot gains nothing from it. The result is a pointless command, and possibly a non-empty command list when nothing actually needs doing.

I'll name the systemd-and-no-root condition once as a flag, "starting", and use it for both "--now" and the filter. A unit is kept if it needs enabling and either we are starting or it is not enabledAtBoot(). I prefer this to changing needsEnabling() itself, because that method probably serves reporting elsewhere and should be checked before touching it. The test needs a non-systemd report with an enabled-but-stopped smbd and a disabled nmbd. It should produce one command, "systemctl enable nmbd.service", and produce no commands once nmbd is dropped, since the fixed-size check presumably discards the bare argv.